The form's handlers don't behave the same on both window systems. On the SDL build, key presses reach Form_KeyDown with SDL's own codes, so a letter arrives lowercase and arrows, function keys, Shift/Ctrl/Alt and Delete don't match what the handlers test for. Activation is also handled differently by the SDL and Win32 windows. A window that loses focus and gets it back should run Form_Activate once more, on both systems, so scenes set their sprites down again for the current window size. Focus coming back with no loss in between should not count as a new activation, and after the window unloads no handler should run.

Today SdlWindow and Win32Window each keep their own loaded_, active_ and activation_pending_ flags and call the EventSink directly. The rules have drifted apart. On SDL, SDL_WINDOWEVENT_FOCUS_GAINED calls Form_Activate right away, in the middle of polling. On Win32, WM_ACTIVATE only marks the activation as pending, and DoEvents delivers it at the start of the next step. Win32 guards every input handler with an explicit loaded_ check. SDL instead relies on the poll loop stopping once loaded_ goes false. Each DoEvents repeats the same dance: check loaded, deliver the pending activation, pump events, check loaded again, draw, return 1 or 0.

The key-code problem is its own bug, and only on SDL. It passes `sym & 0x7FFF`. The handlers expect the Windows virtual key codes, where letters are their capitals, F1 starts at 0x70, the arrows run from 0x25 to 0x28, Delete is 0x2E, and Shift, Ctrl and Alt are 0x10, 0x11 and 0x12. SDL's left and right modifier keys each need to fold onto that single code. Digits, space, return, escape and tab already share their values between SDL and Windows, so those can keep passing through masked. I'll translate in the SDL dispatch only; Win32 already hands over wparam as it is.

For activation I want one small object that both windows own in place of the sink reference. It would keep the loaded/active/pending state and be the only thing that calls into the sink. Patching each backend would only keep the drift going. The test fake probably needs the same rules too, so the reactivation tests can describe real behaviour. Every input path (focus gained or lost, key, mouse down, mouse move, timer tick, shown, unload) becomes a call on that object. The object decides whether a handler runs, so checks like "only if loaded" or "only if not already active" live in one place. Unload should report whether the window was still loaded. That way Win32 keeps its early return before KillTimer and the hide. Note that WM_ACTIVATE also arrives inside ShowWindow, outside any event step. A focus gain at that point should be held until the next step begins, not run in the middle of Show. A begin-step call can deliver it, and an end-step call can give the 1 or 0 that DoEvents returns.

On the SDL side, DoEvents still unloads when an end is requested or the window is lost, both before and after polling. The early return then goes through the end-step result. The timer tick needs its own loaded guard now that there's no early return after polling. Upload, compose and present happen only while the window is loaded, because nothing should be drawn into a window that is gone. Show on SDL becomes a "shown" notice instead of setting the pending flag itself.

Edge cases to watch. A focus gain with no loss before it must not fire Form_Activate a second time. A key that unloads the window, followed by focus coming back in the same step, must run no handler. A resize that arrives in the same step as the loss and regain has to reach the canvas before the activation runs, so the handler sees the new size. Both window headers have to swap the sink reference and the three flags for the new member and include its header.

The tests should pin these down through the fake platform. On 1024 by 768, after a loss and regain, Rerarir sets its walkers to the bottom again and restarts its sound. Tunelight restacks its third sprite on the second. A repeated gain without a loss activates only once. A gain after an unload runs nothing. The fake needs focus-lost, focus-gained and resize events to drive them.